When the list optimiser sees a matrix followed directly by a tone curve, the matrix should write at the curve's input bit depth. This is the XYZ scaling placed in front of a lutBtoA table. Otherwise the curve reads data at a precision it doesn't expect.

The optimiser table test already checks the table case: when a 1D table's input depth differs, the matrix in front of it is re-targeted, giving "M0:8>11/s1 T12:11>11". Curves need the same handling. A list of add(2), then matrix(0, 8, 8, 3, false), then gamma(11, 11) should come out as "K2 M0:8>11/s3 G:11>11". The matrix's output depth should be raised from 8 to the 11 the curve consumes, and the curve should stay at 11>11. I still need to check how the list pass decides a matrix's output depth. My guess is that it only looks at table successors and lets a gamma keep the matrix's declared output width. If so, the rule that reads the next item's input depth needs to cover gamma items as well.

I would rather extend the existing successor-depth rule than add a separate special case for gamma. That keeps one path for every consumer of the matrix output. I need to check that the "/s3" suffix in the expected string really comes from the matrix's existing parameters and does not change when a curve follows instead of a table. The test should pin down both depths and confirm that the curve keeps its 11>11 shape.